The source tree's formatting has drifted away from the project's formatter style. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, one-line if/else pairs are not broken the way the formatter breaks them, and include blocks are out of order. Running the formatter on any touched file produces unrelated noise, which clutters reviews and hides real changes. The tree should be brought to the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In this compressor test file, the helper Constant is written on one line that is too long for the column limit. The EXPECT_NEAR that compares MeasureLevel on the square wave against the log10 expression also overflows. The trailing comments on the TransferLevel checks sit at different columns even though the lines are next to each other. None of this is wrong in behaviour. It is simply not what the formatter emits, so the next person to save the file with format-on-save gets these hunks mixed into their work.

I want to fix this by running the formatter over the whole tree, not by hand-editing single lines. Hand edits would drift again, and the other sources have the same problems: long static_cast loops in the resampler, one-line if/else in the frequency helper and in Save, include order in the resampler test and the frame-server bench, and a jagged 5.1 sample table. Doing everything in one pass keeps this a pure layout change that is easy to review. I have to accept the formatter's choices as they come, including "struct stat st {};" and the column-aligned literal table. Leaving them out would only mean they show up as noise later.

The risk to watch is reordered includes, since a header may depend on something an earlier include brings in. The bench now has unistd.h at the top of the system includes and cstdlib moved into the sorted list. The test moves WavFile.h after Resampler.h. I will rebuild the project and run the whole test suite. No test needs to change, because these assertions already pin the behaviour, and they should all pass unchanged.